When a transformed copy of a photo is saved, the save dialog is a plain JPEG file chooser with no preview, so users cannot see which picture a name refers to. The save dialog should show a small preview of the selected picture. It should also keep its size between uses.

Today `AskTransformTarget` in `TFormMain` calls `AskSaveAsPicture`. That builds a fresh `QFileDialog` on every call: it starts in the proposed file's folder, uses a JPEG name filter and the "jpg" default suffix, and preselects the proposed name. Because the dialog is a stack object, any resizing by the user is lost, and a stock file dialog offers nothing for a preview. I am replacing it with a dedicated `TSaveAsDialog` that has a `Preview` label and an `Ask(proposed)` entry point. `AskSaveAsPicture` and its comment then go away, and the header comment narrows to the database dialog. The window gets a forward declaration and a `SaveAsDialog` pointer. It is created lazily on first use and parented to the form, so Qt owns and frees it and it remembers its size.

The preview has edge cases. A file that is not a JPEG, or that is corrupt, must clear the pixmap rather than leave a stale one. A real photo must be scaled to fit 160 by 160 with its aspect ratio kept. A test should call `ShowPreview` with a landscape JPEG and then with a garbage `.jpg`, and check both outcomes. The screenshot tool can also capture the dialog.